Several ways of losing a player's progress go unnoticed today. A save that fails when the player quits is only logged. A chapter's end that cannot be written says nothing. The quit box still promises a save right after one has failed. A damaged save that cannot be moved aside may later be overwritten. A save point cut off halfway leaves the save and the profile out of step at the next start.

The player should hear at once whenever progress did not reach the disk. Files the game cannot handle should be left untouched. An interrupted save should come back as the last pair that landed together.

Right now `saveOnLeaving` logs a failed save and nothing more, as its own comment says. `PopupBox::MouseDown` closes a chapter with a bare `saveProfile()`, and nobody checks the result. The quit box swaps its text only when `canSaveProgress()` is false, so it keeps promising a save even after the last attempt failed. `tellUnreadableFile` covers just one case: a file that is there but cannot be read. A save that is damaged and cannot be moved aside is logged in `LevelData` and `MiniGame`, yet the run carries on as if it could write. If `writeSavePoint` cannot put back the old save after the profile failed, the files on disk no longer match and nothing stops further writes.

The root cause is that "this file is left alone" and "the last save failed" are not tracked in one place. So I broaden the notion. `tellLeftAloneFile` replaces `tellUnreadableFile` and covers three cases: an unreadable file, a damaged file that could not be kept aside, and a save point that could not restore the old save. `heldUserFile()` returns a `LeftAloneFile` carrying both the path and the reason, which is why the header needs `core/UserFile.h`. The level and mini-game loaders can then use `FirstLeftAlone(...).mWhy` in their logs and call `tellLeftAloneFile` when `KeepRefusedUserFile` returns empty. `canSaveProgress` keeps its meaning: any left-alone file stops every later write, because the profiles and saves form one set. `tellRefusedProfiles` should also say what stopped the keeping when the profile file could not be moved.

For failures, I add `m_lastSaveFailed` and route every save outcome through a single private `noteSave(isSaved, tellPlayer)`. It sets or clears the flag and shows the alert when asked. `lastSaveFailed()` then lets the quit box choose new wording: "could not be saved last time, and may not be now". Only the cannot-save-at-all text wins over it. A new public `writeProfile(tellPlayer)` covers every profile-only write: the chapter's end, the story's end and leaving the title. `PopupBox` can then pass true and the player hears about a failure at once. I considered returning a bool from `saveProfile` and letting each caller alert. That would scatter the alert and the flag handling, and the flag would drift from what actually happened.

`saveOnLeaving` now reports a failure the same way any save point does. It still runs once per run. The early returns for the logo screens and the won mini-game stay as they are. The mini-game branch there probably should go through `writeProfile` too.

At start-up, `Init` needs a recovery step before anything is written. `loadProfile()` probably has to return whether the profile was read whole, and that result goes into `settleUnfinishedSaves`. If a previous save sits beside its save, and the profile names that previous one rather than the one in place, the last landed pair is restored. In every other case, including a profile that was not read whole, the previous save is kept under its own name instead of being deleted. The save code also grows big enough to move into GameAppSaves.cpp. The tell functions go there as well, which is why `tellRefusedProfiles` leaves its current file.

Tests should cover these cases:
- After one failed write, the quit box shows the failed-last-time text, and it returns to the normal text once a save lands.
- `writeProfile(true)` raises an alert and returns false on failure.
- A damaged save that cannot be kept aside makes `canSaveProgress` false and is never overwritten.
- A save point whose restore fails stops all further writes.
- An interrupted pair at start-up is rolled back only when the profile points at the previous save, and the leftover is kept otherwise.
- `saveOnLeaving` reports a failure once and does nothing on a second call.